When a write fails because the card needs checking, the damaged-card message lists the items the check found. Today it names the items from the thread's last card check, which need not be this write's. Those items may be stale, or not this write's at all. The message should name only what a check of this write refused over, and nothing when the error came from elsewhere.

Right now CWriteStart::Failure, on eCheckFirst, reads UDeviceFile::LastCardCheckItems(). That reads a thread_local vector which every call to NeedsCardCheck overwrites, even when it finds nothing. So the list reflects whichever check this thread ran last. It might be an unrelated write's check, or a later check that cleared it, or a check from before this write began. The command-line WriteOne has the same weakness. I want the items tied to the write itself.

Since CWriteStart already lives for the span of one write, I'll give it a member of a scoped type in UDeviceFile. While that object lives, NeedsCardCheck stores its refused-over items there, through a thread-local pointer to the most recently begun one. Failure then reads mCardCheck.Items(). A thread-local list plus a reset would be simpler, but it could still leak one write's items into another write's message. A scoped holder also gives an empty list when EUCLEAN comes from somewhere other than a check. The header now needs DeviceFile.h, so the .cpp can drop that include. WriteOne and the DeviceVolume test move to the holder as well. The test should pin down that a check which finds items fills the holder, and that one which finds nothing leaves it empty.